On the Overview page, clicking the On-Device Model row always tries to open the model server's page. When no model server answers, there is nothing to open, so the click is useless. In that case the click should instead tell the user how to set up a local model server.

Right now the row's click handler calls m_viewModel.openAppleIntelligenceSettings() whatever the state is. refreshModelRow builds its status from ModelStatus::forAvailability(modelAvailability()). I'll switch both to m_viewModel.modelStatus() and branch on its opensServerPage flag. When the flag is set, the behaviour stays the same. Otherwise, openModelRow shows an informational QMessageBox. It uses the status subtitle as its text and adds a hint: start llama-server, Ollama or LM Studio, mention the server address when modelServerAddress() is non-empty, or point QUAVERLOOM_MODEL_URL at the server, and see the README's "Local model" section.

I'm using open(), which shows the box window-modal and returns at once, rather than exec(), so the event loop and tests don't block. The box uses WA_DeleteOnClose and is held in a QPointer. That way a closed dialog reads as null and is rebuilt on the next click, while a box that is still open is reused. I'm also setting plain text format so the address can't be read as markup.

The header needs a QMessageBox forward declaration and a modelHelp() accessor for tests. The test should pin down these points. The "no server" subtitle shows the address. Clicking the row opens nothing through the router. The help text contains "listening at" followed by the address, and it mentions the README.